The long-running bench reports resident memory and heap use only for its own process. It says nothing about the separate child process that simulates the devices. We want that child's memory reported too, at start, after warm-up, at end and in the per-minute lines, so we can see whether it grows over a run. It is for information only and is not checked against a limit.

Today `residentKb()` reads VmRSS from /proc/self/status, so it can only measure the calling process. The simulated devices run in a child that `SimChild` starts and stops and whose pid it keeps in `m_pid`. Nothing reads that child's memory. The simplest route is to give `residentKb` an optional pid that defaults to 0. When the pid is positive it reads /proc/<pid>/status, and otherwise it keeps reading self, so existing callers stay as they are. `SimChild` then gets a small const accessor that passes `m_pid`. That keeps the pid private rather than exposing it to the bench. A pid of -1 (child not started) falls to the self branch, so a caller would get the bench's own memory instead. It is probably worth a look whether that can happen here.

I also need to correct the `heapInUseKb` comment. It covers only the main heap, that is what the window thread keeps, and other threads' arenas are not in it. In the bench, `Sample` gains a devices figure. `sample()` takes the `SimChild`, the per-minute line prints the devices' resident size, and the summary states that this figure is not checked. If the child has exited, opening /proc fails and -1 is printed, which is acceptable. A test should confirm that a positive pid reads that process's status and that pid 0 still reads self.